Some keypad actions, such as Convert and Per, can only be done with the mouse because no keyboard key does them. Keyboard and screen-reader users need keys for these buttons: '=', ':' and '#'. A key should act only while its button actually shows that action.

Right now onKeyCommand turns command codes into characters up to 3064 ('>'), and any other code becomes 0. onChar handles digits, the decimal point and other such keys, but '=', ':' and '#' fall to the default case, so nothing happens. The buttons at ids 2023, 2029 and 2035 have no character label, and their action changes with the keypad's mode. So mapping a key straight to one fixed operation would be wrong whenever the button shows something else.

I add key commands 3065–3067 for '=', ':' and '#'. In onChar, each of these characters picks its button id. It checks that buttonKeyName(id) currently returns exactly that character, then calls onButton(id) so the press goes through the normal button path. If the button shows a different action, onChar returns false and the key stays unhandled instead of doing something unexpected. Keeping buttonKeyName as the single source means the spoken key hint and the real key behaviour always agree. A test should check that '=' presses 2023 only while it shows Convert, that ':' presses 2029 only while it shows Per, and that '#' presses 2035 only while it shows its action. It should also check that the "said" listing shows these key names in brackets.